The LED document class should not need a prompter to be constructed. Today every caller, including benchmarks that never show a message, has to define a do-nothing Prompter just to build a LedHyoujikiClass. The document should be usable headless, with user prompting left to the application layer.

This benchmark defines a SilentPrompter whose Inform does nothing, Confirm returns true and Ask returns false. It exists only because LedHyoujikiClass takes a surface and a prompter. The benchmark clears the document and converts a lit canvas to a picture, so no prompt is ever meant to appear. The need comes from the document owning user interaction. I am moving that interaction out. File readers now return failure text through a message string and take a write-number check as a callable. The application-level reading code owns the Prompter and shows the reader's message. With that done, the document takes only the surface.

Here that means the stub class goes away and the document is built with the surface alone. The other benchmarks need the same edit, each dropping its own prompter stub. Whether ConvertImageToPicture touches a prompter anywhere still needs a look, but it is called only with the canvas and the document. The benchmark's work stays the same: clear, then convert. It should still build and time the same path.